The SmallDialogs test fixture has a test, MemoKeepsItsLines, that checks how the memo dialog handles Enter and whether it keeps its lines. It should no longer live in this test file. The remaining dialog tests and the AboutBox tests should stay as they are.

MemoKeepsItsLines clears the memo, adds two lines, and runs the dialog modally. Inside the modal loop it sends Qt::Key_Return to memo->Memo and records the form's ModalResult. It then cancels through Button2Click. Afterwards it expects ShowModal to return mrCancel, the result after Enter to be mrNone, and the line count to be at least 2. The inline comment gives the intent: Enter in the memo is a line break and never triggers OK. Nothing else in this file depends on the test, so I can drop the whole block and leave EscapeCancelsAndOkAccepts and the AboutBox tests untouched.

The reason for removing it is probably a change made elsewhere. The memo dialog or the Key/WhileModal helpers may behave differently now, or this check may be covered somewhere else. I still need to look at that. If the Enter-inserts-a-line rule still matters, some other test should still assert that ModalResult stays mrNone after Return and that the memo keeps its lines. Otherwise that behaviour will silently lose its only check.